When a deep scan finds a file record whose data attribute claims an absurd allocated size, the writer takes a cluster size from it. One example is a 6,000-byte file allocated as a terabyte or near 2^62 bytes, sitting in one cluster. That cluster can be far larger than any NTFS volume uses, and it then sizes the copy buffers and the cluster arithmetic. Such a record should be reported as broken (WriteRecordBroken) instead of being copied with a nonsensical cluster size.

Today clusterSectorsOf divides the attribute's allocated size by its cluster total and by the sector size. It rounds the result up to a power-of-two-like value and doubles it when that cannot cover the file. If the probed NtfsSectorsPerCluster also covers the file, it uses that instead. A result of zero or less makes the writer return WriteOk and skip the attribute. When the probed 4 KB cluster cannot hold the file, nothing bounds the cluster: a damaged allocated size of 2^40 or 2^62 passes straight through. It then divides SectorCount into NtfsClusterCount and sizes the buffers.

I'll cap the cluster at 2 MiB, the largest cluster NTFS formats, expressed in sectors of the drive. I check the raw quotient before the rounding so a huge value never gets doubled. I also check the final value, because the doubling can push a value just under the cap past it. Clamping to the cap would quietly copy garbage. Treating the case as the existing zero would report success on a damaged record. So I return a distinct -1, which the writer maps to WriteRecordBroken, and keep 0 meaning "nothing to copy". The comment on the function has to say what -1 means.

Related overflow guards in the buffer and cluster reads are handled elsewhere. A test should build a record with one cluster at LCN 0, a 6,000-byte size, and allocated sizes of 2^40 and 2^62. It should check that the deep scan finds the file and that writing it yields WriteRecordBroken in both cases.